The palettised-texture placement test only simulates the case where every video-memory allocation fails from some point on, using a budget knob in the test heap. It never fails a single call on its own. It also never touches the scratch block that texture creation takes from GlobalAlloc. Its checks for leftovers are written out by hand.

I want every failable call in creating and destroying such a texture to fail once, in turn. For each failure, the test should check the result the caller sees and that nothing is left behind. The budget-based helpers should go, and the scratch-buffer test should fail exactly the call it means to fail.

Today PlacementFailuresLeaveNothingBehind loops n upward from 0. Each pass calls ddraw::set_alloc_budget(n) and creates a 64x64 Rgb888 texture. If that fails, it expects DDERR_OUTOFVIDEOMEMORY and an empty live_blocks(). If it succeeds, it expects two live blocks and stops, with an assert that n stays below 8. After Destroy it checks live blocks, bad_frees() and TextureScratchBuffer by hand. The budget only expresses "after n successes, everything fails", so it never tests what happens when one allocation fails and the next succeeds. It also never reaches the GlobalAlloc for the scratch block. NoScratchBufferIsOutOfMemory has a related weakness: win32::memory_set_alloc_budget(1) depends on the node being the one allocation that succeeds before the scratch block.

The project is moving to a central fault gate where calls are named, and other tests are moving to fail calls like FrxFlip or DDHAL32_VidMemAlloc by name. So I will drop set_alloc_budget and take_allocation from the test heap. DDHAL32_VidMemAlloc will ask the gate first, with Kind::Allocation. The heap will register a count of outstanding video-memory blocks, so the shared fault loop can probably check for leftovers itself instead of each test doing it. The gate check comes before the heap lookup and size checks, so every call counts as failable, even one that would fail anyway. That is a small change from the old budget, which was consulted only after those checks.

The scenario runs inside a start/scenario pair driven by RunFaultLoop. start calls Begin, sets the AP option, and creates and destroys a small 8x8 warm-up texture. That leaves a surface node in the pool, so the node allocation is reused in the scenario and does not appear as a failable call there. Otherwise the node's GlobalAlloc would be confused with the scratch block's. If a single video-memory allocation fails, placement simply moves on, so the expected result is DD_OK. Only a GlobalAlloc failure, which means no scratch block, gives E_OUTOFMEMORY. I will pin the list of failed calls exactly: the GlobalAlloc allocation, then two DDHAL32_VidMemAlloc allocations.

The old "everything fails from here on" case still matters, because that is when no heap can hold the texture. I keep it as a second loop armed by fail_call("DDHAL32_VidMemAlloc", n, -1). Any injected fault there must surface as DDERR_OUTOFVIDEOMEMORY. I expect exactly two runs: one starting from the texture block and one starting from the palette block.

Other places need the same change. NoScratchBufferIsOutOfMemory becomes fail_call("GlobalAlloc"). The capture-buffer test switches to fail_call("DDHAL32_VidMemAlloc"). SurfaceNodesAreReusedAfterFree uses fail_nth with Kind::Allocation. The header declaration of set_alloc_budget goes. Any remaining callers of the two budget functions still need a look so nothing is left calling them.